Tests that need the calculator dialog's window handle have to fish it out themselves. They append a step that copies the handle into a local, or slip such a step into the middle of a sequence, only to learn which window the dialog was. The trick is repeated across tests, clutters them, and makes them depend on when that extra step runs. The run result should report the dialog's window directly, so a test can read it after the run. The brush and tray-menu checks in the handles test should also read more plainly, without changing what they assert.

Right now `RunCalculator` hands back a `CalculatorRun` with only `Result` and `Destroyed`. So any test that later compares recorded calls against the dialog's handle has to learn that handle from inside a step. In `TrayRecords.WhatTheShellIsHanded` I copy `row.Acts` into a fresh vector and push a lambda that stores the window. In `TrayMenu.OpensAtTheAnchorWithTheWindowInFront` I wedge a capturing lambda between `TrayMouse(WM_RBUTTONDOWN)` and `PickFromTrayMenu(-1)`. Both exist only for bookkeeping. They also make the step lists longer than what the user actually does.

The harness already knows the window. `HarnessProc` sees `WM_INITDIALOG` and records `StartHeight` there. It also sets a `CameUp` flag. So I'm adding a `Window` member to `CalculatorRun`, defaulting to nullptr, and setting `Run->Window = window` at init in place of the flag. That member takes over the flag's job: a null window means the dialog never came up. Any place that read `CameUp` further down in `RunCalculator` needs rewriting to check for a null `Window`, and I still need to look at those. I prefer this to keeping a "capture" step helper. A step only runs if the sequence gets that far. The init hook runs exactly once, before any step is posted.

With that in place, the two table-driven tests collapse to `RunCalculator(...).Window`. In the tray-menu test the setup lambda stays the second argument, and `.Window` hangs off the call. I'm also dropping the spelled-out `standin::TrackCall` type for `const auto&`.

In `Handles.EachMadeOnceAndReleasedOnce` the `WM_CTLCOLORSTATIC` calls repeat the same cast-and-dispatch three times. I'm putting that in a small `paint(window, id)` lambda. I'm also keeping `brush` as the raw `INT_PTR` the procedure returns, and casting to `HBRUSH` only where the colour is inspected. The assertions stay the same. The fee brush comes back the same both times, the background mode is `TRANSPARENT`, and the fee label gets `FALSE`. The menu has the logo bitmap, a separator and "Salir". The logo is 136 by 32. There is one brush, two icons, no live handles and no bad releases. One small tightening: I now read the logo size from `items[0].Bitmap` instead of from `CalculatorState.MenuLogoBitmap`. Together with the equality already asserted between the two, that checks the bitmap the menu actually holds. Merging the icon and brush counts into one `EXPECT_TRUE` loses a bit of failure detail, but it keeps the test compact.

Edge cases: if the dialog fails to come up, `Window` stays null. The tray tests would then compare against null, and their assertions would fail rather than crash. The handle I get back belongs to a destroyed window, but the tests only compare it by identity against recorded calls, and that is fine. In the tray-menu test the old capture step ran after `TrayMouse`. Init-time capture yields the same dialog, so nothing in the comparison moves.

In the same pass the harness tightens its helpers: `Rect` and `Text` fall back to empty values when the underlying call fails, `Notify` goes through `Command`, and `Command` now takes a full `WPARAM`. Any test calling `Command` with a bare id should still compile, since an int converts. A test should pin down that `Run.Window` matches the owner and foreground window in the track records and the window in the shell notifications. The existing rows already assert exactly that.